UNION, and every query step that drops duplicate rows, hashes each text value by first widening it into a separate UTF-16 copy, even when it is plain 8-bit ASCII. On large text columns this extra work on every row slows these queries, and speeding it up must not change results. UNION must still keep exactly one row per value and UNION ALL every row. NULLs count as one value. Duplicates collapse within a side and across sides. An 8-bit and a wide column holding the same characters match, as do 1 and 1.0. Texts differing only in length or a trailing space stay distinct.

Today `ValueHash` sends any text through `TextUnits` into a thread-local `std::u16string` scratch and hashes that view with `std::hash`. For an 8-bit value, that means decoding every byte through the code page into a buffer before hashing, on every row that UNION or another dedup step looks at. The contract I have to keep is that `SameValue` values hash alike. The main case is an 8-bit and a wide text with the same characters, because the set operations match rows across column types.

I'll write a small incremental hash over UTF-16 units, packing four units into a 64-bit word and folding each full word. Wide data is read as little-endian unit pairs up to the first zero unit. 8-bit data is fed byte by byte while the bytes are ASCII. At the first non-ASCII byte I reset the hash and take the decoder path, so the units match what `TextUnits` yields, and so what a wide value holds. Large objects always go through the decoder. Stopping at the terminator keeps raw slots with bytes after the zero hashing as their text. Mixing the unit count into the final fold separates texts of different lengths that end in the same partial word, and texts with trailing spaces. Empty text still gets a hash. I can't just hash the raw bytes per width, because then the two widths would never agree. While I'm here, the value store's `std::deque` becomes a `std::vector` that keeps its capacity between runs, and the cut copy is built only for length-limited text.

Tests should pin down hash equality across widths for lengths around four, non-ASCII text and raw slots, and that thousands of near-identical texts get distinct hashes. At the SQL level, a UNION test should mix an integer/8-bit table with a float/wide one.